The mailer service builds its "YYYY-MM-DD HH:MM:SS" timestamp text by calling the C time library directly (localtime_r and strftime). Every other piece of platform-dependent behaviour in the service goes through the project's platform layer, so this one spot ties the service to POSIX and makes the clock impossible to control in one place. I want the timestamp to come from the platform's clock facility, with the text unchanged. While I'm in there, the service, tool and test sources should all be brought to one consistent formatting style. That formatting pass must not change any behaviour.

The helper NowText in the anonymous namespace reads std::time, converts it with localtime_r into a std::tm, and writes it into a 32-byte buffer with strftime using "%Y-%m-%d %H:%M:%S". localtime_r is POSIX-only. It is the only reason this file includes <ctime>, while the file already relies on platform headers for errors, files and service notification. The service should get wall-clock time the same way it gets everything else: from the platform layer.

My plan is to call KvNow from platform/KvClock.h, which returns a KvDateTime, and build the string with fmt::format. I'll use zero-padded fields in the same order, {:04} for the year and {:02} for the rest, so the output keeps the 19-character shape it has today. I prefer this to keeping strftime and feeding it a std::tm made from KvDateTime. That would mean rebuilding the tm offsets by hand only to have strftime undo them. fmt is already used elsewhere in the project, for example in the event-log formatting, so depending on it here is nothing new. Once the call is gone, <ctime> can be dropped.

The edge cases are in how KvDateTime defines its fields. std::tm counts months from zero and years from 1900, and strftime hid that. With direct formatting, the string is only right if KvDateTime holds a full year and a month counted from 1. I still need to confirm that in KvClock, and also that KvNow gives local time rather than UTC, because localtime_r was local. If it is UTC, the timestamps in reports would shift, which users would notice. A second value of 60 would still format fine. The fixed buffer goes away, and with it any risk of truncation.

The rest of the work is a mechanical formatting pass. Trailing comments move from two spaces to one, including the closing "// namespace" markers. The line limit gets wider, so wrapped calls such as the Report signature, the TThreadPipeControl construction, the Notify call in HandleEngineLog and the StopDeadline selection in ServiceStop fit on one or two lines. One-line function bodies like the destructor, FSetEventSink and RegistryPath are expanded onto separate lines. The same pass applies to the event-log category switch, whose case labels get their own lines, and to the pipe client declarations, the monitor tool, the pipe message parser, the control thread and the tests. None of this changes behaviour. I do need to check the rewrapped GetU16 expression, because the formatter breaks it oddly around the shift. The precedence is the same, since << binds tighter than |, but I'll read it carefully so nobody takes it for a semantic edit.

I also need to make sure the include of fmt/format.h resolves for the service target. If fmt is only linked into the tool and event-log targets, the build files will need updating too.

For testing, NowText sits in an anonymous namespace, so a direct unit test would require exposing it. The check that matters is that the resulting text matches the old shape: four digits, dash, two, dash, two, space, then three colon-separated two-digit fields, with months and days in their normal ranges. A zero-based month would show up immediately as month 00 in January. The existing StatusHelp and MyEvent tests should pass unchanged after reformatting, since only whitespace and line breaks move there. That includes the MyEvent check that the line starts with "110 LPD: 0 |  | LP000007 | ".